Each field of a command-line Tesserion (text, font, size, colour, units, x, y, justify, layer, pages and the rest) is described in several separate places. There is a hand-written option entry, a member in the stamp's field struct, and private word tables for the enum values. These drift out of step, and adding a field means editing all of them. The command line should be driven by the single description of Tesserion fields, so each field is defined once.

Right now StampFields holds one named std::optional<std::string> per field. Any() ORs them all by hand. Every stamp option in kOptions has its own setter lambda that writes to exactly one of those members. The conversion code has its own constexpr word arrays (kUnits, kJustify, kValign, kLayer, kOddEven) and templated Word/WordOf helpers. All of this repeats what the model's field table already knows. I want the stamp options to come from that table. Each field's command words would then be read from TesserionField::CommandWords, and WordOf would go through ChoiceOf. The old helper treated values past the named ones as the last entry, and WordOf should keep doing that.

For that to work, one generic setter has to serve every field-derived option. It can't know which field it fills unless it is handed its own OptionSpec. So the setter signature gains a leading const OptionSpec& spec, and the SET macro passes it through (ignored where unused). The setter is given the option as typed, which might be an alias such as "--color". Because of that I key the values by the spec's long name, not by the typed string. I make StampFields a std::map keyed by that long option, with a transparent comparator so string_view lookups work, and Any() becomes just a check that the map isn't empty. The hand-written table probably becomes kOwnOptions, joined with the generated entries. Tests should check three things: "--color" and "--colour" land in the same key, unknown words still list the valid choices, and --help still lists the stamp group in its current order.